A mixer plug-in fed by a child bus cannot learn much about that input through the input context. It cannot read the bus's node or its mixing matrices toward the parent. It cannot keep a word of its own on the input. The context also does not answer the newer spatial queries in a defined way. Separately, when the game withdraws a media block, effects and mixers holding it are simply torn down, even when the same media are set elsewhere. Bus inputs should answer the full context interface, and plug-ins able to take their media again from another copy should keep playing.

CAuBusInputContext already answers panning and rays. For panning it reads PanLR/PanFR, and for rays it reports zero with GetRay failing. The voice-side context now exposes more of the interface as overrides: a user word, node ID and kind, spread, focus, matrices, emitter/listener pairs, positions and listener data. The bus context has to implement the same set. For a bus, most of these have nothing behind them. I give neutral answers: zero, failure, and an attenuation scaling of 1. Two have real content. NodeID is the bus's BusID, or 0 without a bus. GetMatrices copies PreviousMatrix and CurrentMatrix. Either one is zero-filled when it is missing. If there is no bus at all, it returns without touching the buffers.

The size of each matrix has to match what the caller allocates. I compute it with MatrixFloats from the bus's Config and a new ParentConfig accessor. The test takes the size as channels times AuMatrixRowStride of the parent's channel count, so MatrixFloats probably works out the same; that still needs a look. The user word lives in a member and is cleared in Term, along with m_bLooked and the other flags. That way a reused context does not leak the last mixer's word.

For media, UsesData only answers whether the bus touches the bytes. I add RefreshMediaUsing to CAuMixBus. It walks each insert that has a plug-in, and the mixer if it has one. For each, it lets the media holder's RefreshUsing offer the other copy to that plug-in. The caller probably still tears the bus down when UsesData stays true afterwards; that still needs a look. Tests should pin down the matrix contents against the bus's own buffers and the user word's round trip. They should also cover one effect that accepts the new media and one that refuses it.